When the display refuses to create a dialog window, CreateDialogWindow returns nothing and the user sees no sign of it. The filter's window just fails to appear. The user should be told, in an ownerless message box, why the window could not be made, followed by the standard request to restart (UI text 113). If no reason is known, nothing should be shown. Tests need a way to catch this report instead of getting a real message box.

Today CreateDialogWindow calls ui->CreateWindowEx and, when it gets back a zero handle, returns 0 at once. The caller only learns that it failed, and the person at the screen learns nothing. The window system is to keep the reason for the last failed CreateWindowEx, readable through GetLastErrorText and empty when unknown, so the failure branch has something to report.

I'm putting the reporting in a free function, ReportDialogCreationFailure, not inside the member function, so tests can call it directly with an empty reason. An empty reason returns without showing anything. Otherwise I take sk::kTextRestartFormat, replace its first "%s" with the reason, and cut the result to 1000 characters so an odd error string can't produce a huge box. If the format has no "%s", I show it as it is. The message box has owner 0, since the dialog never came to exist, and uses an information icon and the "Silkenshade 4" title. If Ui() returns null there is nowhere to show it, so I skip it. For tests, a file-local std::function set through SetDialogCreationFailureReporter takes the text in place of the box. Passing null restores the box. The header needs both declarations, and the file includes message_box.h.

The test makes the headless backend fail window creation and runs a modal dialog. It should check that RunModal returns false, that exactly one report arrives, and that the report is the reason joined with the restart text. Calling the report function with an empty string must add no report.